The slicer page is still an empty placeholder. It has a close button and can be made large or small, but it does nothing else. It should take the loop in the current cell and cut it into slices, either at transients with an adjustable sensitivity or on a grid tied to a chosen number of bars. The user should be able to see and edit the slice points, spread the slices over other cells, and export the groove as a MIDI file (saved or dragged straight out of the plugin) or as WAV files. Chopping loops is a core workflow, and today it has to happen outside the instrument.

Today SlicerPanel derives from PlaceholderPanel. It holds a reference to the processor, a `large` flag with setLarge and isLarge, and three callbacks: onClose, onSizeChanged and onStatus. Its refresh() only repaints. The editor already wires those three callbacks, so the panel sits in the page system but has no real behaviour. It also has no way of knowing which cell is current, so it cannot find a loop to slice.

To do real work, the panel must stop being a placeholder and become a juce::Component of its own. It needs a getCurrentCell callback, which the editor can answer from cellMatrix. It also needs onSelectCells, so that after the slices are spread the editor can select the target cells; the editor will pass the first one as the anchor. refresh() becomes real work. It follows the current cell but re-analyses only when the source cell or its sample actually changed, because analysing onsets on every repaint or page switch would be wasteful and would discard the user's edited markers. For that check I keep `sourceCell` and a shared_ptr to the quib::SampleData, and I compare the pointer. The analysis state is the onsets, the markers, `bars` and `grid`. The drawing and marker editing go in a SliceView component, and the onset detection in the SliceAnalysis code, so the panel stays focused on wiring and controls.

For the controls I use a sensitivity slider, combos for bars and cut mode, and buttons for distribute, save MIDI, save WAV and the size toggle. A Timer is likely needed too, probably to debounce re-analysis while the slider moves. I keep these members public so tests can drive them directly. I considered hiding them behind accessors, but that would only add boilerplate.

The platform dialogs are the hard part to test. A FileChooser, an overwrite confirmation and an external drag all block or need a real desktop. So chooseFile, confirmReplace and MidiDragArea::startExternalDrag become optional std::function seams, with the platform behaviour as the fallback. Because the chooser is asynchronous and its callbacks may fire after the panel is gone, the class needs JUCE_DECLARE_WEAK_REFERENCEABLE and a unique_ptr to hold the active chooser. writeGrooveFile puts the groove in the temp folder so the drag area's fileProvider can hand it out, and it returns an empty File on failure so the drag simply doesn't start. The drag area tracks dragStarted, so that one gesture produces only one drag.

targetCells has edge cases. The slices go into cells in slice order, never into the source cell itself, and the list is empty when they don't fit. distributeToCells must refuse in that case and report through status() instead of overwriting part of the grid. `lastSpread` with respread and canRespreadTo should let a changed slicing be written back into the same cells without first spreading into new ones. clampedCurrentCell guards against getCurrentCell being unset or out of range. The grid cut uses `grid`, and applyGridEnabling greys out the controls that don't apply in the current mode.

On the editor side, getCurrentCell and onSelectCells must be wired, and onStatus may need to write statusLabel directly; the existing showStatus wiring needs a look to see which assignment should win. Tests should pin several things down. Changing the source cell re-analyses, while refreshing again on the same sample keeps the markers. targetCells never contains the source and is empty when the slices don't fit. buildGroove produces one note per slice at the right times for tempo(). Saving over an existing file respects a "no" from confirmReplace, and a cancelled chooser writes nothing.